Selecting the wide-span analyser mode (ModeId 2454) on VKA instruments currently gets no test factory, so that mode ends up with nothing to run. It should build its own wide-span spectrum test, the same way the real-time analyser at 2450 builds its test.

The kVkaModes table maps ModeId ranges to creator functions. The 2450 row has one today, CreateSpanaTest. The 2454 row for the wide-span analyser, like several others, holds nullptr. The comment above the table says an unknown ModeId falls back to the spectrum analyser. I still need to check how the lookup treats a row that matches but has a null creator. It probably falls back or returns nothing, and neither is the wide-span behaviour. The table is a fixed constexpr array of 16 rows, so I fill in the existing slot rather than add a row or special-case 2454 in the lookup code. I include WSPANA_Test.h next to the SPANA header and point the 2454 row at CreateWspanaTest.

That header and factory live in the spectrum modes module. I need to confirm that CreateWspanaTest exists there with the same signature as CreateSpanaTest and that it is built into the target. The other nullptr rows, 2458 continuous DPX onwards, stay as they are. A test should pin down three things. ModeId 2454 must yield a wide-span test object and not null or a SPANA test. ModeId 2450 must still yield the SPANA test. An unmapped ModeId must keep the spectrum-analyser fallback.